The prompt-setting code reaches every control through the single all-purpose Form1() accessor and its TForm1 type. Each piece of code should instead reach the window it actually works with, with the text prompts using the texts window. That way each part's dependencies are explicit and no longer tied to one monolithic form.

Today SetStandardDensityPrompt reads maxflowsort through Form1(), upper-cases it, picks the standard or normal density prompt, and writes the caption to densnormaltext. SetNaturalGasLimits binds a mutable TForm1& to fill the limit rows. Nothing in this file needs the whole form. It only needs the handful of controls the text prompts touch. So I switch the include to ui/texts_window.h, call TextsWindow() in place of Form1(), and hold the reference in SetNaturalGasLimits as const TextControls&. The behaviour stays the same: same unit check, same early return when the language has no prompt.

I make the reference const, matching the other files that use ReportWriterControls. That only compiles if the controls' setters, such as SetCaption and cell writes, work through a const handle. Probably the handle holds references to the real controls, but I should confirm it for every member SetNaturalGasLimits writes. The other texts files, window_access and the oil prompt code, move to TextsWindow in the same way. The report and codegen files move to their own windows. A test should check that a STANDARD_ unit still selects the standard prompt and that the natural-gas limits fill the same rows.